When the zip library points at a removable drive and that drive is unplugged, the launcher recreates the whole missing path on the system disk and lists an empty library. It should not create folders for a drive that is gone. Until the drive returns, the default library should be used, and nothing should be created where the drive used to be.

Today SettingsLoader::load takes whatever AuxiliaryFiles::readZipLibraryDir returns and assigns it to paths.zipLibraryDir without checking it. ZipLibraryList::list then calls FileOperations::createFolderPath on that folder, which creates every missing parent. When the chosen folder sits on an unplugged stick, this builds a fake tree under the old mount point. I want two guards. First, the loader accepts the stored folder only if PathResolver::folderExists says it is there; otherwise the default zipLibraryDir stays in place. Second, the list code creates only the leaf folder with createFolder, and only when it is missing, never a chain of parents. The first guard alone would be enough for the unplugged case. The second covers any other path that reaches the list code, and it keeps the default library creatable because its parent should already exist. That also lets me read entries through PathResolver::fileNames and drop the QDir use there.

The test for the loader needs a real folder now, because a bare string like "/mnt/zips" would fail the existence check. I'll add a folder inside the InstallTree and point archives.z3d at it. The test should check that the folder is picked up, then delete its parent and load again. After that it should check two things: that zipLibraryDir falls back to tree.paths().zipLibraryDir, and that the parent was not recreated. The texpath, launcherDir, lastSkill and linesRead checks stay as they are.